When a reply streams in an echarts fence one character at a time, the chart block in the Markdown view can flash its error state mid-stream. Many prefixes of a pretty-printed option end in "}" or "]" without being a complete option, and the block seems to treat them as finished but broken. While the fence is still open, the block should stay "loading" and then become "ready" once the fence closes around a valid option. A closed fence that holds no option, such as a bare array, should still show the error. A flickering error makes correct charts look broken while the answer is still arriving.

Today the chart block in the MarkdownView appears to decide between loading, ready and error from the text it has so far. With a pretty-printed option, prefixes like `{ "title": {"text": "销量"}` end in a closing brace, so a check based on that shape probably calls the option complete and then fails to parse it, which yields "error". The real signal that the option is finished is the fence closing, not the last character of the body.

My fix ties the error state to the fence. While the fence is open the block stays "loading" whatever the body currently holds. Once the closing fence arrives, a body that parses to an option object becomes "ready" and anything else becomes "error". I prefer this to improving the "looks complete" heuristic. Any heuristic on an unterminated body can still be fooled by balanced-looking prefixes, and a partial JSON parser would be more code for no visible gain. I still need to look at where the block learns that its fence is closed, whether that is a block kind, a role on the MessageMarkdown rows or a property passed to the delegate, and then make the chart delegate read it.

There are edge cases. A closed fence containing valid JSON that is not an option, like `[1, 2]`, must still be "error", so the rule stays strict after close. The text also changes with every character, so the state has to be recomputed on each update and must not stick at a stale value. The model now seems to batch or defer parsing: other tests call `flush` after `setText`, and long messages parse on a worker. The scene test therefore has to flush the model after each text change before it reads the chart's state.

Other pieces move alongside this. `findItem` and `clickItem` become shared helpers in SceneSupport.h, and the end-to-end test switches to them. This scene test relies on `findItem` to reach the `chartBlock` item through the visual tree. The header comment of the test file also gains a sentence describing the streaming guarantee.

The test should stream a realistic multi-line option with nested objects and arrays, CJK text, and a closing "}" and "]" in many places. For every prefix it sets `text`, invokes `flush` on the model, finds `chartBlock`, and asserts that `chartState` is not "error", printing the failing prefix. A counter confirms that every prefix was actually checked. The test then closes the fence and expects "ready". Finally it sets a closed fence holding `[1, 2]` and expects "error", so that deferring the error during streaming does not hide genuine failures.